The CLI cannot reach the calibration commands: the coefficient editor, its calculators and the level linearisation are neither parsed nor listed in the usage text. When a command fails because it does not suit the node's type, selvane-cli exits with the general command-failure status instead of the usage-error status.

Today find_def and command_usage both loop over the same three tables: bus_commands, engine_commands and measure_commands. A calibration command name therefore never resolves to a CommandDef, and it is missing from the usage listing. I'll add calibration_commands as a fourth table in both loops so the two stay in step. That table is declared in the header; its definitions live elsewhere. A shared helper that returns all the tables would stop the two loops drifting apart, but two short lists are fine for now.

The exit status is a separate gap. run_command only returns outcome.ok, so run_commands cannot tell a usage mistake from a real failure. Some usage errors only show up once the node's type is known, which is after parsing. I'll add a usage flag to Outcome that defaults to false, and an optional bool* out-parameter to run_command that defaults to nullptr, so existing callers still compile. run_commands then returns EXIT_USAGE when the flag is set. A test should pin down the exit code for a type-dependent usage error, the exit code for a plain failure, and that calibration commands parse and appear in command_usage.